The Qt windows still have nothing behind the platform services interface. Messages, open and save dialogs, the wait cursor, opening a document, the remembered folders, checking that a file exists, the program folder, and progress reporting for long work with a Cancel button all have no Qt implementation. The windows cannot run until they do. I want these services provided with Qt so the app behaves as users expect. The existing description|pattern dialog filters should work unchanged, and settings should live in the usual per-user store. Tests need to be able to point settings at a file of their own and to skip real dialogs.

Both this source file and its header are placeholders, so nothing implements the Platform interface from lib/platform.h for the Qt windows. I will write one final class that overrides every service: message, file dialog, wait cursor, open document, read and write setting, file exists, program folder, and the begin/report/end progress trio. It can rely on ToQString and ToStdString from ui/to_qt.h. The message caption, kMessageCaption, probably comes from core/session.h. The build files still need a look so the new source gets compiled.

The file dialog is the fiddly part. Callers pass filters as "description|pattern" pairs with patterns separated by semicolons. Qt takes the patterns from the parenthesised tail of each name filter, so a description like "PRJ File (*.prj)" would win over the real pattern if I passed it through unchanged. For each pair I cut any trailing "(...)" from the description, turn the semicolons into spaces, and append the real patterns in parentheses. A trailing unpaired element is dropped because the loop needs i + 1 < size. filterIndex is one-based, and I select a filter only when it falls inside 1..size. For saves I turn off Qt's overwrite confirmation, since the caller probably owns that decision. I return the path with native separators, and an empty string when the dialog is cancelled. A project named on the command line or dropped on the window should go through the same command as Browse. So a one-shot pending file name answers the next dialog without showing it, and that same hook lets tests avoid modal dialogs.

Qt's override cursor is a stack, so each call to set it must be paired with a restore. I track the wait state separately for the main window and the other owner and act only when a state changes, which keeps repeated calls from piling up. A message box shown during waiting work should still show the arrow pointer, so I push an arrow cursor for the box and pop it afterwards. opening a document returns false up front if the file does not exist, and otherwise hands the file to the desktop.

For settings, an INI file given to the constructor takes precedence; this is how tests keep theirs in a temporary folder. On Windows the key path goes under HKEY_CURRENT_USER in the native store. Elsewhere I use the last backslash segment of the key path as the store name. Write failures are ignored, because the remembered folders are only a convenience.

Progress must not slow the work down or flash a dialog for quick jobs. beginProgress closes any earlier progress and starts two clocks. The dialog appears only after the delay, 500 ms by default and adjustable. Once it exists, events are processed at most every 50 ms. The dialog is window-modal, never closes or resets itself, and sets a cancel flag from its canceled signal; reportProgress returns the negation of that flag. When total is zero the share is zero, and the share is capped at one. The dialog is held through a QPointer and deleted with deleteLater. The destructor calls endProgress so no dialog outlives the object.

Tests should pin down the filter conversion: a plain pair, a description whose parentheses disagree with its patterns, multiple semicolon patterns, and an odd trailing element. They should also check that the pending file name is consumed once, that settings round-trip through a temporary INI file, and that with zero delay a report creates the dialog. Cancelling it should make the next report return false, and endProgress should leave no dialog.